When a library file is opened and it pulls in other libraries while being read, the opened library ends up after the ones it pulled in. It should come before them. If the read fails, the libraries it pulled in stay open, which leaves stray libraries behind. They should be closed again so a failed open leaves the store as it was.

Right now OpenLibrary makes the library and then runs the reader, either m_reader or ReadDefinitionsLibrary. Reading can open further libraries, which land at the end of m_libraries. Only after that does the new library get pushed to the back and added to the simulation palette with AddUsedLibrary, which also appends. So the library ends up behind its own dependencies in both lists. On failure only the new library is marked deleted, and anything it pulled in stays open.

My plan is to record m_libraries.size() before reading. On success I insert the new library at that index, and I tell the palette to place it just before the first library pulled in, which means giving AddUsedLibrary an optional `before` pointer. With no pull-ins, `before` is null and it still appends. On failure I close everything from that index on, back to front. Each one is popped, removed from the palette and marked deleted. This covers nested opens because they all sit past the index.

Tests should check the order in both m_libraries and UsedLibraries after a nested open. They should also check that a failing reader which opened a library leaves no extra libraries behind.